Tests that need files on disk each have to generate distinct byte content, read files back, and write files into folders that may not exist yet. The build test helper should offer this as a shared service. It also exposes a location lookup that only its own code needs.

Today the header of the test build helper publicly declares LocationOf as a const member. Only ManifestJson calls it, and ServedPath even repeats the same "files/" + Path fallback inline. I plan to turn it into a free function in an anonymous namespace in the source file. It takes a File and returns Location when that is set, or "files/" + Path otherwise. ServedPath then calls it, so the rule lives in one place. Making it file-local keeps the class interface to what tests actually use.

I also plan to add three static helpers for on-disk fixtures. Pattern gives p_Size bytes from a small seeded generator, so different seeds give different content and the same seed gives the same content. Read returns an empty array when the file cannot be opened. Write creates the missing parent folders and reports success as a bool. The source file then needs QDir and QFile.

Tests should check the following. Pattern is deterministic per seed, differs across seeds, and has exactly p_Size bytes. Read of a missing path is empty. Write into a nested new folder succeeds and reads back the same bytes. ServedPath and the manifest "location" values stay unchanged.